The level still takes a tile map and a separate, possibly null, entity map, while the editor keeps both together in its level document. Every caller has to pair them by hand, and the level needs its own fallback for when there are no placements. The level should be built from the document itself. The designed-level preview should also be able to draw zoomed out, so that more of the level fits on screen over the same sky. Code outside the level should be able to read the level's title, so that it can draw the victory notice itself.

Today Level1 holds a TileMap& and an EntityMap* that may be null. NewWorld chooses between entityMap_->Entities and a static empty vector from NoPlacements(). It then hands those, with the tile map, art_ and frogArt_, to World::New. NewLevel1FromSheets sets the physics sheet straight on the tile map it was given. RenderDesign draws at a single scale from cameraX. The title exists only so the level can write it on its own victory notice, which sits at the fixed VictoryNotice rect and pulls in the window UI header.

The real need is that the editor already owns both halves of the level in one LevelDocument. Passing them separately lets a caller pair the wrong tile map with the wrong placements. The null pointer also forces the NoPlacements workaround. I could keep both parameters and just forbid null. But holding a LevelDocument& removes the pairing problem altogether. NewWorld then reduces to World::New(document_.Tiles(), document_.Placements(), ...), and NewLevel1FromSheets sets the physics sheet through document.Tiles(). The level keeps a reference, so the document has to outlive it, just as the tile map had to before. I include the document header and drop the TileMap forward declaration, since the level no longer names that type directly.

For the preview I give RenderDesign a zoom argument that defaults to 1. Existing callers keep today's picture without edits. At a zoom below 1 the level is drawn that much smaller, but the background still fills the canvas. To get that, I split the level part out into a private renderDesignLevel that takes the camera and a view width. Then the sky can be drawn once as before, and only the tiles, the player's start and the frogs are scaled across the wider view. I am not defining anything for a zoom above 1 here; the comment speaks only of values below 1.

The enemy art cache becomes EnemyArtCache, and the member becomes enemyArt_. The cache is meant for more than frogs, and World::New's parameter probably needs the same rename. I add a title() accessor and reword the comment on SetTitle. The victory notice leaves the level's source along with its rect and the window include. Whatever screen shows the level can then draw that notice, or anything else over it, using the title.

Other code has to follow. Every caller of NewLevel1 and NewLevel1FromSheets, most likely the editor and the play screen, now passes a document. Any test that built a level from a bare TileMap needs a document instead. The frog code has to supply the renamed cache. The screen that will draw the victory notice still needs a look, so that winning still shows the name.

Tests should check several things. A level built from a document with no placements has no frogs, and one with placements gets the matching frogs. After building, the document's tiles carry the physics sheet. RenderDesign with the default zoom renders exactly as before. At a zoom of one half, the design view covers twice the width of level while the background is unchanged. Finally, title() returns what SetTitle stored.